Several test files contain lines that run past the project's column limit, and a brace initializer list in the offline-commands test is packed in a way the formatter would not produce. The test sources should be laid out as the project's formatter would lay them out, with no change in behaviour. That keeps a formatting check clean and keeps later diffs to these tests about logic rather than whitespace.

In this file, the EXPECT_NE that looks for bad + ":3: gc.oven.max_temp: unknown key" runs past the column limit with its trailing << result.err. The vector of command argument lists in CommandLineMistakesAreUsageErrorsAndHelpIsEverywhere is hand-wrapped across two dense rows. The other test files have the same kind of overlong lines, in assertions, registry calls, lambdas and long literal strings. I don't want to wrap them by hand one at a time. I'd rather run the formatter over the whole test tree, so the result matches what a format check will demand. With a trailing comma in the initializer, the formatter lays the entries out as an aligned column grid, three per row. I keep that grid and don't fight it.

I need to be careful with split string literals. Adjacent literals concatenate, so a long string broken into two pieces, like the too_many_ramps TOML text, must stay byte-identical. The same goes for expected messages such as "3: gc.oven.max_temp: unknown key". Trailing comments move but keep their text. No test gets new assertions. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to change.